Fitting the compressed Zener model when writing the Zener file of a reduced sweep takes too long compared with the rest of the run. The fit should be cheaper while the accuracy of the compressed model stays comparable. Its documented description has to keep matching what the fit actually does.

compress_zener samples the band at 40 frequencies per decade, with at least 2 steps. It fits non-negative strengths on a grid of relaxation times, 8 per decade and reaching a decade beyond the band on each side. It then moves the kept times off that grid by coordinate search, halving the step from 0.125 down to 1/512. Every trial in that search calls fit_of again over all sampled frequencies. The cost therefore scales with the sample count times the number of refinement levels. I plan to drop the sampling to 24 frequencies per decade and stop the search at 1/256. That still gives more than one frequency per candidate time. The final step is probably finer than the misfit can distinguish. I am leaving the 8-per-decade time grid alone, because it decides which mechanisms are available at all.

The header comment that documents "40 frequencies per decade" needs to say 24. The stage-clock laps around write_zener_file will show whether the Zener step got cheaper. Tests should still hold the 1000/Q and modulus deviations within their tolerances. The plotting test for zener_fit.png should still pass for both comptest and stiffness.